The output step can only write a document that already sits whole in memory. The emulator and its companion make some documents piece by piece and want each piece written as it is made, with the same rules as a whole write: same decision, same steps, the new file removed if writing fails, and the old file left alone when a replacement fails. The emulator also keeps files across its life, such as its activity log and PKI directory. Opening those must not follow a symbolic link that another user could have made or changed.

Today writeOutputFile takes the whole document as Bytes. OutputWrite keeps it in data_ and writes it with kernel_.writeAll in two places: through the new unnamed or temporary file before settle, and through the opened entry on the in-place path after truncation. Each failure becomes step("write", ...). A caller that makes its document in pieces has to gather every piece first. That holds all of it in memory and delays the first write to a FIFO or device until the last piece exists.

My plan is to give OutputWrite a maker instead of data. A maker is a function that receives a sink and hands it pieces. Both write sites call one writeDocument that passes such a sink. The sink calls writeAll and wraps any failure in step("write", ...), so an interrupted write still reads "interrupted by SIGNAME". writeOutputFile then becomes a maker that hands over its one piece. I prefer this to a second write class because the decision in outputWayFor and the replace/abandon steps stay in one place. If the maker fails, whether on its own or by returning the sink's error, the replacement path goes through abandon, so the new file is removed and the old one stays. On the in-place path, bytes already written stay written, and the header says so.

For the long-lived files I want an open that walks the path one component at a time, each in the directory opened before it. A link is followed only if it belongs to the caller or root and sits in a directory that only they can change: owned by the caller or root, and group- or other-writable only where sticky. Simply refusing every link with RESOLVE_NO_SYMLINKS would also reject ordinary system links. The last component is opened with O_NOFOLLOW first, so O_CREAT makes a new file instead of going through a link. This needs effectiveUser and shownPath from Kernel, so prefixes appear as the kernel shows paths. It also needs directoryOf and lastPartOf, which I move out of the anonymous namespace and declare here, noting "." for a bare name, "/" for a root name and an empty last part after a trailing "/".

Tests should check that a maker failing midway leaves the old file untouched and removes the new one, and that a sink failure reads "write PATH: TEXT". For the open, they should check that a link of another uid, or one in a writable non-sticky directory, fails with the exact messages, and that O_CREAT on a final link is refused rather than creating the link's target.